Text drawn by widgets can spill outside the boxes it is given. Captions, level readouts and axis labels end up clipped, overlapping each other or the display frame, or leaving stale pixels behind after a redraw. Widgets need a way to ask how far text will reach before they paint it, so they can place labels cleanly and redraw everything they touched.

Right now the host interface only offers PaintText(font, text, box), and nothing reports where the glyphs actually land. Centred or right-aligned text wider than its box, or glyphs with overhang, go past the box. The dirty-rect code unions only each control's Rect(), so those pixels are never repainted. I'm adding a virtual TextBounds on IGraphicsHost that returns the pixels PaintText would touch. The base version is a crude estimate that reserves a wide cell per byte and returns an empty box for empty text. The offscreen host overrides it with FreeType measurement, using the same first-font rule PaintText follows.

I'm making it a non-pure virtual so other platforms still build. With it in place, FreezeButton can shift its caption and report a larger redraw area, HoldHandle can drop the "dB" unit when the level won't fit, and AxisOverlay can skip labels that collide. Tests should check that the result is empty for empty text, and that the box moves with each alignment.